Choosing File, Exit while the page source dialog is fetching from a server that never answers does not reliably end the editor. The fetch should stop at once, the event loop should end with a normal exit code, and the user should see no error box for the cancelled fetch. This needs a regression test that fails instead of hanging. The application tests also reach straight into widget members of the main window and the dialog, such as menus, actions, grids and the history combo box. They should find those controls without depending on them being public.

The application tests touch the forms' internals directly. `m_view->File1`, `m_view->Save2`, `m_view->New1`, `m_view->TeamGrid2` and the dialog's `Cmb_HTML` are all used as public members. That ties the tests to the forms' member layout. It also blocks hiding those widgets, which other test files are moving away from in the same way. I'll switch every such access to `control<T>(parent, "name")` from `Controls.h`, which probably finds the child by its object name and type.

Where the dialog already has a real accessor, I'll use it. The start test reads the history's current entry through `pageSource()` instead of `Cmb_HTML->currentText()`. The count check in the too-large-history test still needs the combo box itself, so it goes through `control<QComboBox>`. The lookup only works if each widget's object name matches the old member name. If a name is missing or the type is wrong, the test should fail loudly rather than dereference null. I still need to check how the helper behaves in that case.

The larger gap is File, Exit during a network fetch. No test covers a fetch that hangs. If exiting doesn't cancel it, the program can sit waiting on the socket, or the cancellation can surface through the error report hook as a failure. I'll add `FileExitDuringAFetchEndsTheProgram`. It follows the existing start tests: `ensureApplication`, a temporary folder with an empty history via `startWithHistory`, `createWindows`, then restoring the previous working directory. Errors are collected through `setErrorReportHook` and the hook is cleared at the end, so later tests are unaffected.

For the server I'll use a `ScriptedServer` built to stay silent, with an empty response and the flag that makes it never answer. The dialog gets its URL through `setPageSource`. `BtnParseClick` is queued with a zero-delay single shot so the fetch starts inside `exec()`. I can't call exit right away, because the point is to exit while a request is truly pending. A 5 ms polling timer waits until `dialog->fetching()` is true and `silent.requestReceived()` confirms the request reached the server. Only then does it stop itself and call `exitProgram()` on the main window. Checking both conditions avoids a race in which Exit lands before the connection exists and the test passes for the wrong reason.

A hanging test is worse than a failing one. A guard timer calls `QCoreApplication::exit(1)` after 20000 ms, and the test expects `exec()` to return 0. A stuck fetch then shows up as a wrong exit code instead of a blocked suite. After the loop ends the test checks three things: `fetching()` is false, the HTTP component's `BeenCanceled` is set (so the fetch ended by cancellation, not by a timeout or an answer), and no reports were collected. That last check pins down that a cancel caused by Exit is not shown as an error.

The dialog and view code must support this. Exit has to cancel an in-flight fetch, and the cancel path has to skip error reporting. I need to check that the dialog exposes `fetching()` and `NMHTTP1` as the test uses them. The fake chooser classes in other tests also need the new `chooseExportFile` and `choosePrinter` overrides. A benchmark alongside can time Exit-to-loop-end for the same scenario, which turns "at once" into something measurable.